When programming, the form always rewrites the whole image, and there is no way from the form to write only the flash blocks that differ. Users want a "Changed blocks only" choice in step 3. It should be their own setting, remembered across documents and restarts, and it should never mark the document as modified.

Today CFormModel::SetCheck routes each checkbox into the document, for example SetVerifyWrite and SetWriteBootAddr. ProgramJob then copies those document fields into the CProgramJob. A "changed blocks only" option does not fit there. It belongs to the user or to the run, not to the .cdd contents. Routing it through m_doc would dirty the document and tie the choice to one file. Instead I keep a plain m_bChangedOnly member on the model and set it in SetCheck with no Refresh, since nothing else depends on it. ProgramJob copies it into job.changedOnly next to verify. I'm assuming CProgramJob has a changedOnly field and that the programming code honours it; both still need a look.

The view seeds the member from QSettings at construction and writes the setting back on click. The check joins the step-3 controls so it is enabled only while downloaded, and it gets a new ControlId. The test should pin two things: clicking it leaves the document unmodified, and it stores "ChangedBlocksOnly" in QSettings.